When a movie starts in a frame that also starts sounds (for example a "seplay" in the same frame), the movie's sound can begin in the mix ahead of those sounds, because their start is still being read. The movie's sound should begin in the same mix as the sounds started before it in the frame, never ahead of them, so they stay in sync.

Today CVideo::play takes the clock, waits for the decoder's first sound, and then calls audio->play(true). That makes the movie's buffer play from the next mix. A sound started earlier in the same frame is probably still being read by the mixer's worker at that point, so it only begins in a later mix and the movie's sound comes out ahead of it. The mixer now tracks pending starts and can hold a play until the starts posted before it are done, so I route the movie's sound through audioMixer->playAfterStarts(*audio, true) instead of audio->play. The other option, waiting inside the video for the worker, would block the frame. Deferring in the mixer keeps ordering in one place.

Edge cases: a stop while the play still waits must cancel it, and isPlaying has to report true while it waits, so callers polling the movie do not treat it as finished. The CAudioBuffer side covers both. A dropped start has to release what waited on it. If nothing is pending, the play should act in the next mix as before. The mixer test already pins these cases down. For the video, I'd check that the movie's sound and an earlier start in the frame begin in the same mix. I also update the comment.